The export dialog's file list can grow long enough to widen the dialog or push the rows below it out of place. It should stay on one line, cut with an ellipsis, and still show every file on hover. The remembered export choices also need to move from the dialog's own QSettings store into the shared preferences.

Right now showFileNames puts the whole joined list into Label_Files. With many files from a kit layout, that label wraps or stretches and the rows beneath it move. I'll elide the text to the label's contentsRect width, with a floor of 200 so a dialog that is not shown yet still gets something usable, and put the full list, one name per line, in the tooltip. Elided text is fixed at the width it was cut for, so resizing the dialog must cut it again. That means declaring a protected resizeEvent override in the header that calls showFileNames again.

The public SettingsOwner constant only served the old QSettings store and the tests. Choices now go through the shared preferences, so I'll drop it and update the tests to read through tallymint::Preferences. A test should pin down that a long list stays on one line and that its tooltip holds every file.